Everything about the serial line currently lives on the child view widget: opening ports, port path mapping, the receive switch, the byte counter, the line-state signal, the report, and the receive conversion. The conversion is chosen through one menu-style method per format. Because of this, anything that wants to drive a line, such as the receive, noise, line-loss and served-line tests, has to go through the widget and know each handler's name. I want the line handling reachable as its own session object, owned by the view. Receive conversions should be picked by a value, so a caller can go through them all without one call per format. Behaviour on the line must not change.

Right now the receive-flow tests keep a pointer-to-member alias, `Select`, for `void (CChildView::*)()`. Each case carries one of `SetRxRaw`, `SetRxHex`, `SetRxBin`, `SetRxOV` or `SetRxOV11`, or nullptr for the conversion the view starts with, and calls it through `(view.*c.select)()`. The rest of the test talks to the widget directly: `SetReceiveEnable`, `ReceivedBytes`, `Ports().SetUserPath`, `ComReopen`, `GetLineState`, `Report()`, and the `lineStateChanged` signal on `CChildView`. The noise test repeats the same member-pointer table, and the line-loss and served-line tests use the same widget calls.

The root of it is that `CChildView` plays two roles. It is a widget, and it is also the owner of the line and the receive pipeline. Choosing a conversion means calling a UI slot named after a menu entry. Every new format then needs a new slot, plus a new entry in every test table that lists them. I am moving the line state into a session object that the view holds and hands out through `Session()`. That object owns the ports, reopen, receive enable, the byte count, the report, the line state and its `lineStateChanged` signal. The widget keeps the things that are really UI, such as `CommandLine()` and `OnCommand(ID_SEND_COMMAND)`, and the line-loss and served-line tests keep using those on the view itself.

For the conversion I want a single `SetReceiveConversion(int)` on the session. It takes indices from a conversion registry header, not a slot per format. I could keep the per-format slots and only move them, but then every caller would still have to enumerate names. An index lets the noise test become `TestWithParam<int>` with no `NoiseCase` struct and no `PrintTo`. It also lets the receive table carry a plain int. The menu handlers in the view can probably become thin forwards to the session, but that still needs a look when I touch the view.

One edge case is the "Default" row. Today nullptr means "leave the view's starting conversion alone". With an int field I will use -1 for that and guard the call with `c.conversion >= 0`. That way the default path is still exercised without selecting anything. The expected texts stay the same for every row: raw lines, hex pairs split across the hidden and shown writes, "80 FF " for binary, and the `kRep16` report for both Orvane framings. The point of the test is unchanged. Conversion must keep running while display is off, so a half-received packet completes once the rest arrives.

Beyond this file, the noise, line-loss and served-line tests all need the same rewrite to go through `Session()`. Signal connections must name `LineSession::lineStateChanged` and connect to `&view.Session()`, not to the view. The `Drain` helper in the noise test takes a const view, so `Session()` and `ReceivedBytes()` need const overloads on the paths it uses.

The tests should go on pinning what they already pin. Bytes that arrive while receive is disabled are counted and converted but not shown. Orvane 1.1 packets heard while hidden still fill `NodeTable` for the right node and register. A busy line is shown whole and trimmed. Opening a line reports `kOpen` and a hang-up produces a second state change. A lost line moves through `kLost` to `kReopened` without spinning. If these pass unchanged apart from the accessors, the split kept the behaviour.